The form-scaling test only checks that a trip to another monitor's resolution and back restores the original layout. It never checks that the layout is sound at the new resolution itself. A toolbar whose controls spill outside it, overlap its caption, or cross a floating window's frame still passes. So does a layout that shifts again when it is measured a second time. The test also never goes as high as 192 dpi. I want it to assert at 96, 144, 120 and 192 dpi that every shown control lies inside its toolbar and that re-measuring changes nothing.

Today the FormScale fixture sets up three virtual monitors: A at 96 dpi, B at 144 and C at 120, laid side by side 1200 pixels wide each. ThereAndBackEndsWhereItBegan builds a form with pagers, dock panels, fixed toolbars and one floating toolbar. It moves the form across monitors and compares the Shape() snapshots before and after each round trip with Diff. That catches scaling that does not return exactly. It says nothing about whether the intermediate state is correct. A toolbar can put a button half outside its client area at 144 and still come back cleanly at 96.

It can also leave a layout that only settles after another measuring pass. Either would show up to a user as clipped or jumping controls on a high-dpi monitor. Besides checking that something scaled, the one check at 144 is that the pagers' tabs are 40 high, which is narrow.

I want a helper that reports the first thing wrong with the current layout, or an empty string when nothing is. First it needs every toolbar of the form. That means docked, fixed and paged toolbars found by walking the control tree recursively, plus the floating ones already kept in Floating, since a floating toolbar lives in its own window and the walk from Form would miss it. For each visible toolbar and each visible control among its ToolBarControls, the control's BoundsRect must lie within an inner rectangle. For a floating toolbar that rectangle is GetControlsRect, which keeps the controls off the frame. Otherwise it is ClientRect; I assume this excludes the caption, but that still needs a look, since the requirement is that controls sit below the caption. The message names the control, the toolbar and both rectangles, so a failure is readable.

Second, the helper takes a Shape() snapshot. It then calls AdjustSize on every control of each visible toolbar and ArrangeControls(true) on that toolbar, and diffs against a second snapshot. A non-empty diff means the layout the scaling left behind is not a fixed point of measuring. I prefer forcing a re-measure here over comparing against hard-coded expected sizes. It is independent of fonts and pixel rounding, and it pins exactly the property I care about. One caveat: this second check mutates the layout when it fails. In that case the later round-trip comparisons may also fail, which is acceptable because the first failure already points at the cause.

To cover a larger scale factor I add a fourth monitor D at 192 dpi, placed at 3600 to 4800 so it sits right of C. The 120 round trip already runs inline as move to 20, then 2450, then back. I turn it into a loop over the pairs (2450, 120) and (3650, 192). Each pass asserts PixelsPerInch, checks the layout is settled, returns to 20 and diffs against at96. I also run the settled check right after the initial pump at 96 and after reaching 144. It goes after the tab-height check there, so a baseline problem is separated from a scaling one.

The rest of the test, including the floating window's own move to 1300, stays as it is. The comment above the test needs updating to mention 192 and the new per-resolution assertions. If the toolbar code fails at 192 or on re-measuring, the fix belongs in the toolbar sources rather than here.